Today, when a frame builder cannot make a control or block-request frame, the empty result still goes to the port. The block-transfer and SMDR upload paths each skip empty frames with their own inline code. All outgoing frames should follow one rule: an empty frame is never sent, and the caller learns that the send failed.

Today SendControlFrame and SendBlockRequest put the built frame into TxFrame and call m_port.send without checking for an empty frame. The transfer routine's sendBlock lambda and the SMDR branch in the upload click do the same two steps by hand, but they do check isEmpty first. So the rule about empty frames depends on which caller sends. I will give Link one public SendFrame that stores the frame in TxFrame and returns false for an empty frame or a port that refuses it. The control and block-request senders will go through it. I prefer this to adding an isEmpty check inside each Link method, because it also lets the outside callers stop reaching into link.TxFrame and port() themselves.

TxFrame still holds the attempted frame, even an empty one, as the inline code already did. GoOn now becomes 0 when the request frame is empty. The SMDR path ignores the result, as it did before. A test should check three things. An empty frame returns false and reaches no port. A closed port returns false. A normal frame ends up in TxFrame and is sent.